Dragging content into the application has no place to keep the data being dragged while the drag is in progress. The pasteboard only holds typed, archived entries, and only a general pasteboard exists. Code that reads pasteboard data during a drag, such as QFReadPasteboardData, needs a drag pasteboard that holds the incoming drag's data object. That object must stay alive as long as the pasteboard offers it.

Right now QFPasteboard has a single process-wide instance from getGeneralPasteboard. It holds only a dictionary of archived entries that writeObjectForType fills and readObjectForType decodes. An incoming drag arrives as a native QFWindowsDataObject rather than as archived entries. Archiving it into _entries would mean decoding every format up front, and I would rather the reader pull from the live object when it needs to. So I'll add a second static instance, "dragClipboard", made the same way as the general one. I'll also give the pasteboard a single slot for an offered data object.

The data object is reference-counted COM-style, so the setter must AddRef the new object before it Releases the old one. Setting the same object twice then stays correct. Passing null simply drops the current reference, and releaseObjects does exactly that before it releases _entries, so the object doesn't leak. The header only forward-declares QFWindowsDataObject, and the implementation includes it. QFReadPasteboardData probably needs to consult getOfferedDataObject, and the drop-target code must set and clear it; both still need a look. A test should check that the reference count goes up on set, that it goes down on replace and on null, that re-setting the same object leaves the count as it was, and that getDragPasteboard returns the same instance every time.